Clock corrections apply the same offset or drift to every photo, but a shoot often mixes cameras whose clocks are off by different amounts. It should be possible to correct each camera's clock on its own, by model or by a single body's serial number, so that every photo lands at the right place on the track.

The key file names what each run reads from a photo. Right now that is the date tags, GPS altitude ref and, when photos are matched by it, the photo's own UTC offset in PhotoOffsetKeys. Nothing names the camera, so the run cannot tell which clock took a photo. I want three fallback lists in the same comma-separated form as the neighbouring constants: IFD0:Make then Make, IFD0:Model then Model, and ExifIFD:SerialNumber then SerialNumber. Each goes first to the group where EXIF normally keeps it and falls back to any group. Keeping them apart, rather than joining them into one string, lets cameraOf build a CameraId from Make, Model and Serial and trim each part. Like the offsets, these keys should be read only when corrections go by camera or when previewing.

The rest follows from that. photoReadKeys takes a cameras flag, takeReading stores photo.camera, and the session gets folderCameras, which reads the same keys in batches and keeps only distinct cameras. Tests should pin a correction for one model, one body chosen by serial and matched without regard to case, a model next to a catch-all correction for every other camera, drift taken from two clock photos, and a photo that names no camera, which should get only the catch-all.